The Source tab's plain-text editor shows the deck's text uncoloured. It has no right-click menu, and the host's Undo command does not follow the editor's undo state. Source editing should be coloured by line kind using the configured source styles. It also needs a context menu and Undo that tracks the editor, so editing the deck as text is practical.

Today the constructor builds editor_ as a non-wrapping QPlainTextEdit whose Tab key does not move focus, adds it to the stack and connects textChanged to EditorChange, and nothing more. I want a SourceHighlighter on the editor's document, styled from SourceStylesFromSettings. It has to be attached right here, while the document is still empty. A highlighter attached later, after text is loaded, schedules a delayed rehighlight, and that could change the document outside the guard EditorChange keeps, which would falsely mark the text modified. Colouring must never count as an edit.

I also connect undoAvailable so the host's Undo command follows the editor's undo state only while the Source tab is current. That keeps form pages from inheriting the editor's undo state. Mouse tracking on the viewport lets the event filter feed Editor1MouseMove for the line hint, and CreatePopupMenu builds the context menu. The header needs the new members and slots, and the event filter needs the MouseMove and Wheel branches. A test should load text and confirm the modified mark stays clear after colouring. It should also check that Undo enablement follows the editor only on the Source tab.